X11 screen recording runs too slowly. Shared-memory screen reads fail every frame, so each frame falls back to a full copy through the socket, and the frame rate drops. Recording should read the screen through shared memory steadily, frame after frame, and keep its rate.

In readRoot, the segment is attached with the read-only flag set to 1. The server has to write the picture into the segment, so it refuses. releaseShm then drops the segment, and the next frame has a zero m_shmSize, so a new segment is made and refused every frame before falling back to xcb_get_image. The fix is to attach with 0 so the segment is writable. I also want a refusal to stick: a m_shmRefused flag that skips further shmget attempts, so a server that truly won't share memory costs one failure rather than one per frame. For tests I'll expose readsThroughSharedMemory, which reports whether m_shmData is still set.

The stream has two costs of its own. The fell-behind path schedules the next tick a whole interval after a late frame, which halves the rate, so it should take the next frame at once. It also scales even when the size already matches, which should be skipped. The test should grab several frames, check a known pixel each time, and assert that shared memory is still in use after every grab.